The same 128-bit type aliases and 2^53 limits are defined separately in several files. Also, the period search gets its m-step affine map by evaluating two jumps and subtracting them. I want one shared definition of these modular helpers, and the big-step map taken directly, so the copies cannot drift apart.

In the period search, the constructor builds the big step f^m in a roundabout way. It sets riesenSumme_ to f_.sprung(0, m_). It sets riesenFaktor_ to f_.sprung(1 % M, m_) minus that sum, taken mod M; the 1 % M keeps M = 1 in range. That is two full jumps plus a subtraction trick to recover a^m mod M. The file also declares its own U128 alias. Elsewhere, I128, exakteGrenze and a local grenzeDoppelt repeat the same ideas, and the a·(M−1)+b check is written inline with U128.

I plan to pull these into the shared generator/Modular.h. There, an affine map can be raised to a power and yields faktor and summand together, so the constructor reads riese.faktor and riese.summand instead of two sprung calls. The reader switches to a shared double limit and a shared step-exactness check. U128 probably still comes from that header for the remaining lambda, which I need to confirm. A test should pin down that riesenFaktor_ and riesenSumme_ equal a^m mod M and f^m(0) across several a, b and M, including M = 1, where both must be 0.